When CASCVersion or CASCApplication is destroyed, it deletes its network manager while replies may still be in flight. Their finished or stall handlers can then run into an owner that is half torn down. The owner's destruction should instead cut every pending reply off from its callbacks before the manager goes away.

Today the owners' destructors simply `delete m_NetworkManager`. Deleting a QNetworkAccessManager aborts its child replies. That abort can emit signals into lambdas that capture the owner, and the stall timers created in WatchStall can do the same. By then the owner's members are partly gone. Abandon already handles this: it disconnects every reply and each reply's QTimer children. But it ends with deleteLater, which does not fit a destructor. The manager would outlive the owner until the event loop runs, and it might never be freed if no event loop follows.

I plan to move the disconnect loop into an anonymous-namespace helper. Abandon keeps its deferred deletion, and a new Release cuts the replies off and then deletes the manager at once, null-safe like Abandon. Both destructors switch to it. A test should destroy an owner while a request is pending and confirm that no success, failure or stall callback fires afterwards.